Today a report is built twice: once as a text buffer and once as a typed document. The two can drift apart, and a report of large matrices costs memory twice over. The result area's text should come from the document alone. CheckWork should also stop having its whole input read as a single matrix that it then throws away.

Right now `publish` hands the host the report's own text buffer from `Report::take` along with the document. A golden test exists only to check that rendering the document gives that same text. I want the document to be the single source, so `publish` renders the plain text with `renderText` and passes it along with the shared document. Once that holds, the test that compares the two has nothing left to check and goes away. What still needs pinning is that the golden reports' text stays the same now that it comes from rendering. `Report` drops its string buffer, and `atLineStart` has to ask the document whether it ends a line.

In `open`, every command's text goes through `readMatrix`. CheckWork reads its own block layout, so that matrix read is wasted work and can fail on input that is not one matrix. I'm adding `Reads::Text`: `open` copies `editText()` into `in.text` and skips `readMatrix`. CheckWork declares that mode and reads from `in.text`. Clearing the result after the order prompt still happens before either path. I'm keeping the mode a variant of `Reads` rather than a separate flag, because `open` already dispatches on it.